Now that the world picture on the canvas can be zoomed and scrolled, mouse editing is wrong. Clicking a corner, or pressing a key with the pointer over one, acts on whatever corner the raw window pixel would land on at normal size, not on the corner under the pointer. Edits should land on the corner the user actually sees under the pointer, whatever the zoom level or scroll position.

Right now cornerAt checks that the point lies in the canvas client rectangle, then divides the client coordinates by 30 to get a grid corner. That only works while the picture is drawn at its natural scale with no scrolling. The drawing side now scales the kept picture through the zoom helpers and repaints through scrolled positions. So a client pixel has to be turned into a position on the picture with CalcUnscrolledPosition, then mapped back to world pixels with unzoomed, and only then divided by 30. I keep the client-rectangle check on the raw point, because being off the visible window still means off the grid. I do the conversion here and not in each caller, so mouse clicks and the key path through ScreenToClient both get it. I also initialise x and y to 0 in both callers so they are never read unset when cornerAt returns false early.

The order matters: unscroll first, then unzoom, since scroll offsets are in zoomed pixels. A test should click or key at a known client point with the canvas zoomed and scrolled, and check which corner is edited. It should also check that points past the picture's edge still fail onGrid.